AddressStats::recount() and LineSeeker::firstAtOrAfter each hand-roll the same loop that reads the capture store a few thousand lines at a time and splits the bytes into lines. The two copies already differ in small ways, such as whether the trailing newline is included. I want one shared way to walk stored lines, so whole-store scans behave identically and are maintained in one place.

Today recount() asks the store for its line count as an int. It then reads kRecountChunkLines lines at a time through readLines(), cuts each chunk at '\n', and hands each piece, newline included, to StoredLine::parse before toRow and addRow. LineSeeker's fallback scan does the same walk with its own kScanBlock, but it strips the newline and stops early at the first line whose key reaches the target. I am putting the walk on CaptureStore as a template, scanLines(first, visit). It takes a callback that gets the line number and the text without "\n", returns false to stop, and the function returns the stopping line or lineCount(). A template keeps the lambda inlined, which matters on these hot paths, and it lets the early exit LineSeeker needs sit next to the plain full walk recount needs.

The behavioural shift for recount is that parse no longer sees the trailing newline. I still need to confirm StoredLine::parse accepts the bare text and handles an empty line the same way. Tests should check that recount over more than one chunk, including a count that is an exact chunk multiple and a final line without a newline, matches live counting. They should also check that firstAtOrAfter returns the same line as before.